Forms across the app each ask the masterdata host for the user's current firm and cost centre. Some also quietly fall back to firm 1 when none is set, and the parameters record is seeded with firm 1 and centre 1. The current firm should come from one shared source, so every form sees the same value. The fake defaults should go, and the value should be cleared when the database disconnects.

In TaVyberFirmyStrediskaForm::FirstShow, once the firm list is open, I fetch masterdataHost() and read currentFirmId() and currentCostCentreId(), taking 0 when there is no host. Those values preselect the row in m_gridFirmy, and also the centre row. The same host lookup with null checks is repeated in the cost-centre, driver, vehicle, invoice and firm forms. The invoice form goes further and substitutes firm 1. That hides the case where the user has no firm. It also couples the driver and vehicle forms to MasterdataHost just to read two integers.

So I'll switch this form to the shared currentFirm() accessor from framework/documents/CurrentFirm.h. It is filled when parameters are read and reset on disconnect. The guards here stay as they are: firm > 0 before locate, and row 0 or -1 otherwise. An empty CurrentFirm gives 0, which behaves like the old no-host path. The masterdata include stays, because this file probably still uses the host elsewhere. A test should check that an empty current firm selects the first row, or nothing when the list is empty, and that a set firm selects its own row.